The example program that searches a collection of points prints "-" as the shade for some results even though every record was stored with a shade. This happens because hits topped up by brute force carry no metadata. Separately, the database summary printed near the end can appear before the search results that came earlier when output is redirected. The example should show the correct stored shade for every hit, and its output should appear in program order.

Right now print_hits reads the shade from each hit's own meta array, walking hits[i].meta up to meta_count. It relies on opt.include_meta being set before the searches. Hits found by the index have that metadata attached. Hits that come from the brute-force top-up seem to carry no metadata pointers, so meta_count is probably zero and the loop falls back to "-". The records do have a shade; the example just isn't reading it.

Rather than trust the hit's attached metadata, I'll pass the collection into print_hits and look up each id with vx_collection_get_meta, using a local array of four vx_meta_entry and a count that starts at 4. The metadata then comes from the record itself, so both kinds of hit are handled the same way. Setting include_meta no longer does anything useful, so I'll drop it. Fixing the top-up path so it attaches metadata would also work, but that lives in the library and would change its behaviour. The example ought to show the dependable route. If the lookup fails, the shade stays "-". The loop checks m < 4 as well as m < count, in case count comes back larger than the buffer. Both calls to print_hits, the plain search and the blue-filtered one, need the collection passed in.

vx_daded_print_info writes straight to descriptor 1. Anything printf has buffered in stdout can therefore come out after the summary. Calling fflush(stdout) just before it puts the output back in order.

A check should run the example with stdout piped. It should confirm that every hit line shows a real shade and that the blue query shows only blue. It should also confirm that the summary comes after both hit listings and before "closed:".